Converting a database with the conversion utility rewrites its store in place, and nothing preserves what was there before. If a conversion turns out wrong, there is no copy of the pre-conversion data to go back to. Before converting, when a backup location is configured, the utility should write a complete, self-contained, durable copy of the selected database's committed store. If that copy cannot be written, the conversion should not run. A backup must never overwrite an existing file, and a failed backup must leave no partial files behind.

The Store class wraps an SQLite connection `db_` in WAL mode, and its group and database transactions handle commits. There is no way to take a copy of the store from inside the process. A plain file copy of the main database file would miss pages still in the WAL, and other connections may be reading at the same time. So I use SQLite's online backup API: `sqlite3_backup_init`/`step(-1)`/`finish` from `db_` into a fresh connection gives a consistent snapshot of committed state while readers continue. On the copy I then set `journal_mode=DELETE` so the result is a single standalone file with no `-wal` beside it.

Refusing to overwrite has to be atomic, so I first create the file with `O_CREAT|O_EXCL`. On `EEXIST` I return kDuplicateKey and leave the existing file untouched, and every other open error is kStorageError. After the file exists I own it. Any later failure (open, backup step, finish, pragma, close, or the final `fsync`) means unlinking the destination and its `-wal`, `-shm` and `-journal` siblings, so nothing partial survives. `sqlite3_close` can fail, and that also counts as failure. I only fsync after closing, by reopening the file read-only. The `why` message names the destination plus `sqlite3_errmsg`, `strerror`, "out of memory" or "the copy could not be closed".

Around this, Library needs a BackupStore for the selected database, io needs `io_backupStore`, and convertdb needs to call the backup before it opens its DatabaseTransaction and stop if the backup fails. Tests should pin down three things. A second backup to the same path returns kDuplicateKey and leaves the first file byte-identical. A successful copy opens on its own with no WAL file and holds rows committed in WAL. A forced failure, such as an unwritable directory, leaves no files behind.